When the direct-extraction planner checks each entry's local header against the central directory, every header that misses the read buffer pulls in 64 KiB beyond the header itself. That batching helps archives of many small entries, whose headers sit close together. For archives of large entries it is wasteful: nearly all of each read is compressed data that planning never looks at, so planning does far more I/O than needed. Reads should stay batched when headers are close, and a header that is far from the next should cost little more than the header itself.

Today `Window::at` serves a request from its buffer when the requested range fits. Otherwise it refills the buffer starting at the requested offset with `size + kWindowSlack` bytes, clamped to the end of the file. `kWindowSlack` is 64 KiB. `PlanEntry` calls it twice per entry: once for the fixed 30-byte header, and again for the header plus name and extra field. For archives of small entries this works well, because one refill covers dozens of following headers. When entries are large, though, the next header is far beyond the window. Every entry then triggers a fresh 64 KiB read, almost all of it payload that is discarded.

The window does not know how far away the next header is, but `PlanEntry` does. It already receives `limit`, which I take to be the end of this entry's region, probably where the next header begins. So I compute `ahead = limit - c.localHeaderOffset` and pass it into `at`. If `ahead` is under 64 KiB, a full window is worth reading, since it very likely holds later headers too. If it is larger, only `kHeaderRoom` (1 KiB) of slack is added. That is enough for the name and extra field in the usual case, so the second `at` call is normally served from the buffer instead of causing another read. I also rename the 64 KiB constant to `kWindow` and rewrite the comment to describe both cases.

I considered using `ahead` directly as the span, clamped to the window size. That would read exactly up to the next header. But for small entries it would stop the window short, and the batching across many headers would be lost. I also considered reading only the 30 bytes when headers are far apart. That would almost always force a second read for the name. A fixed room of 1 KiB is the middle ground.

Edge cases: a name plus extra field larger than about 1 KiB still works. The second call requests the exact size and misses, and the refill then covers `size + span`. That costs one extra read, which is rare. The expression `limit - c.localHeaderOffset` is unsigned, so if `limit` could ever be below the header offset it would wrap to a huge value. That would select the small read rather than fail, but whether callers guarantee the ordering still needs a look. The clamp to the file's end and the nullptr return for out-of-range requests stay as they are. Any other callers of `at` must now pass an `ahead` value, and I need to check for them.

A test should build an archive of several large stored entries and count the bytes read while planning. Each entry should cost about a header plus 1 KiB, not 64 KiB. A second archive with many tiny entries should still plan with only a handful of reads. An entry whose name and extra field together exceed 1 KiB, in the large-entry layout, should still be read and matched correctly.